The temporary-folder helper for tests works out its root in a small separate function whose only caller is the CTempDir constructor. It is a needless indirection in a test file that is otherwise being tightened. The root should be worked out where the folder is made, with the behaviour under Unix and under Wine left exactly as it is.

Today TempRoot() reads TMPDIR when the separator is '/' and TEMP otherwise. If the variable is unset or empty it falls back to "/tmp" or "C:", and it appends kSep unless the value already ends in '/' or '\\'. CTempDir's constructor is its only caller. It builds a prefix from that root, "mirelka-test-" and the pid, then tries mkdir with a growing serial while the error is EEXIST. A one-call helper in an anonymous namespace adds nothing, and the other test helpers are being made shorter in the same spirit. So I fold the lookup into the constructor and make the prefix const.

The steps stay the same. One point needs care: the Wine comment has to move with the code, because it explains why only the Windows variable holds a Windows path. I also keep the trailing-separator check accepting both slash kinds, since a Wine TEMP may end in either. Nothing else calls TempRoot, and RemoveTree stays as it is. The existing tests that make and remove temporary folders should still pass on both platforms, including the case where TMPDIR or TEMP is empty.